The dialog tests, including the registration-document tests, always build their database as a file in a temporary directory. That means they can only check the file backend and never the database server the application also supports. The suite should be able to run the same tests against either backend, so that server behaviour, such as a lost connection, is covered as well.

Right now the class holds a `QTemporaryDir` member, and `initTestCase` checks that it is valid and calls `Database::create` on a "regdoc.mdb" path inside it. `noFormatsGivesMinusOne` does the same with its own temporary directory and a "vacia.mdb" file. Because the file path is hard-coded, the test is tied to the file backend. The other dialog tests follow the same pattern, so I'm moving all of them onto a shared `TestDatabase` helper. That helper decides which backend to use and owns whatever the database needs, whether a directory or a server-side database. Patching each test to choose a backend on its own would copy that logic into every file. The helper also gives the other tests `TestDatabase::onServer()` and a way to reopen the same database from a second connection.

In this file, the `m_dir` member becomes a `TestDatabase m_testDb`, and `m_db` comes from `m_testDb.create()`. The `QVERIFY` on the directory goes away, so the helper probably has to report its own setup failures. `m_testDb` is declared before `m_db`, which means it is destroyed after the database closes. That ordering matters when cleanup drops a server database. The empty database in `noFormatsGivesMinusOne` gets the name "vacia" so it can't collide with the main one. The `<QTemporaryDir>` include goes, and the helper's header has to be included here. The existing assertions should pass unchanged on both backends.